Writing a DTAUS logical file (the A record, the selected payments and the E record) can only be done through the execution driver's full call. That call needs the whole run state, always goes on to the channel step (HBCI, T-Online and so on), and returns only a cancel flag. A command-line export needs three things the call does not give. It must write just the logical file. It must select payments with bound "?" parameters instead of pasted text. It must report the totals the E record states. The window's behaviour must stay exactly as it is.

Today `WriteDtausFile` takes a `RunState`, the account number, currency, text key, a where clause, the target file, the execution date and the channel details. It opens StammPro.mdb through `state.store` and reads the `Auftraggeber` row for `aufNr`, throwing if it is missing. It fills a `DtausKopf`, opens the file for appending, and writes the A record. `schreibeZahlungen` then runs `kZahlungSpalten` plus the where clause against BestandPro.mdb, and the E record follows. If anything throws, the file is cut back to its former length, or removed if it did not exist before. Only after all that does the function run the channel step, returning 0 straight away for HBCI and handling T-Online and the rest.

A command-line exporter wants the first half alone. It has no window and no channel choice, and it should not go through the TAN or transfer steps. It also builds its selection from user input, so pasting values into the where clause is the wrong shape: the selection should carry "?" placeholders with values bound separately. It wants the sums back so it can print them. In the writing half, the run state is only used for `state.store`, and the `Summen` from `writer.summen()` are computed but never handed to the caller.

I could add a "skip channel" flag and an out-parameter to `WriteDtausFile`. That would keep the dependency on `RunState` and grow an already long parameter list. I prefer to split the function. The logical-file half moves into `writeDtausLogicalFile`, which takes a `store::StoreConfig`, the where clause plus a `store::Params`, and returns `Summen`. `WriteDtausFile` keeps its signature, calls the new function with `state.store` and empty params, and then runs the unchanged channel step. The driver's call sites need no edits. `schreibeZahlungen` takes the config and the params too, and passes them to `openRecordset`, which already accepts a parameter list, as the `Auftraggeber` query shows.

Inside the try block I return `writer.summen()` only after `out.close()` and its stream check. A failed close therefore still lands in the catch and rolls the file back. The rollback is untouched: resize when the file existed, remove otherwise, then rethrow. Because the return sits inside the try, no half-initialised `Summen` variable is needed outside it. Passing empty params from the driver assumes its where clauses contain no "?". That is probably true since they were spliced text, but I want to check the callers. The number of placeholders must match `whereParams`, and a mismatch should surface as a store error that also triggers the rollback.

The header needs a declaration of the new function, with `heute` defaulting to `Datum::heute()` like the old call. It also needs to include the store's Database header for `StoreConfig` and `Params`. The comment should say the new function binds the placeholders and returns the E totals, and `WriteDtausFile` is described as the driver's call: the logical file, then the channel step. The rollback note moves to the new function. The CLI's export command can then call this directly.

Tests should pin down several things. A logical file written through the new function with bound parameters must select the same payments as the equivalent literal clause. The returned totals must equal what the E record states. An unknown `aufNr` must throw and leave a pre-existing file at its former length. A new file must be removed when writing fails. Finally, `WriteDtausFile` with the "HBCI" channel must still append the same bytes and return 0.